The test layer has no check for what happens when the program asks the shell to open a web address. A test should show that ShellExecuteA with "open" passes the exact URL to the desktop's handler and reports success. Without it, a link-opening path could break without anyone noticing.

The test file already stubs message boxes with afxtest::SetMessageBoxHook and collects what would have been shown. Opening a URL is another side effect that must not reach a real browser during tests. So I plan to hook it the same way, using an open-URL hook that records each address it receives. The new test calls ShellExecuteA with the "open" verb and a made-up address. It then checks that the hook saw exactly that one string and that the return value means success.

ShellExecuteA returns an HINSTANCE where values above 32 mean success. I cast it through std::uintptr_t and compare with EXPECT_GT against 32u instead of checking a specific handle. The hook is cleared right after the call so later tests are not affected. The checks make sure the URL arrives unchanged, is opened only once, and does not come back as an error code. I still need to look at how the shim routes ShellExecuteA to the hook.